The reflasher's windows show up on the desktop with no program icon and without the program's own name and class. Taskbars and window managers therefore can't group them or show a proper icon. The updater should present itself as "reflasher", with the program's icon, like the main program does.

In CReflasherApp::Run, I build a ui::Desktop from the backend and then go straight to loading strings and creating CReflasherDlg. Nothing tells the desktop what program this is, so every top-level window it opens has no application class and no icon unless the window sets one itself. Desktop now has setApplicationIdentity, which takes a name, a class and a set of icon surfaces. It passes the name and class to the backend and keeps the icons as the fallback for any top-level window without its own. Its comment asks for the call before the first window, so I make it right after constructing the desktop, before CReflasherDlg exists.

I could set an icon on the dialog alone. That would miss owned windows such as prompts, and the main program makes the same call with "lumetta". So I use the shared path with the name "reflasher", DESKTOP_CLASS, and programIconPictures() from skin/resources/ProgramIdentity.h, which I include. Pop-ups get no icons by design. The Window tests cover the fallback and the class, so nothing here needs a new test.